When the reverb's delay-network loop runs in its AVX2 copy, the callback handed to processWith is still compiled for the baseline. It receives eight-lane values, so Clang refuses the call, and GCC can build it with a mismatched calling convention that crashes. Every callback that takes those values should be compiled into both copies, so that the AVX2 build links and runs correctly.

processInserting hands processWith a lambda that takes the eight-lane Floats y and works on them: rotatedByThree, the damping coefficient, and then the caller's insert. The loop that calls it is meant to be cloned for AVX2 through vectorClones::run. The lambda itself carries no VELMORA_LOOP, so it is an ordinary function compiled for the baseline, and the AVX2 copy calls across that boundary with vector arguments. I can't make processWith take a non-lambda, because the callback holds per-engine work. The fix the header already prescribes is to mark the lambda VELMORA_LOOP so it is forced inline into both copies. That means including VectorClones.h here.

The same rule reaches further. The shimmer engine's callback needs the same marking. Its shifters should call shift directly instead of going through a separate vectorClones::run inside process. LineDcBlockers' operator() needs forcedinline. The insert functor passed in probably needs checking too. A test should run the network under the AVX2 path and match the baseline output.